When the gateway places a SIP call for a ringing phone line, the INVITE's From carries no sign of who is actually calling. The callee should see the line caller's name and number, taken from caller ID. When the line withholds them, the From should be the standard anonymous identity. The Contact stays the gateway's.

Today RequestInviteCreate builds the From from the gateway's own user, so every line call looks like it comes from the gateway. The call-out path has the line's caller identity once the ring is listened to, but it has no way to put that identity into the INVITE. I am adding one setter to the request API, called after creation and before registering. It rewrites only the From's display and URI and keeps the tag and the Contact. This is simpler than growing RequestInviteCreate's parameter list. The caller data is optional and arrives separately, so a separate call fits better.

Edge cases matter here. The display name must be quoted, with quotes and backslashes escaped. A number that is empty or contains characters that are not valid in a SIP user, such as "555@evil", must be refused with -1 and leave the request unchanged, so the caller can fall back to anonymous. Anonymous means "Anonymous" <sip:anonymous@anonymous.invalid>, following RFC 3323. A test should cover escaping, the unchanged tag and Contact, both rejections, and the anonymous form.